The report queue and the answer queue each carry their own copy of two pieces of logic. One writes waiting work to disk under the right locks. The other claims the bank folder before taking back work left by earlier runs. These copies can drift apart. I want one shared behaviour for both queues, with no change to what either queue does.

Today each queue's keepOnDisk does the same steps. It takes `keeping`, then under `mutex` it copies what waits and `keptIn`. It returns early when no bank folder is known yet. Otherwise it calls keepInFile and then emits waitingChanged. The only difference is the items. The answer queue maps each PendingAnswer to its `given` answer; the report queue uses `waiting` as it is. The take-back functions are also alike. Each reads the database dir from SqliteClass. Under `mutex` it refuses when work waits or `storing` is set, and otherwise records the folder in `keptIn`. I will fold the whole keep sequence into the base template and pass it a callable that produces the items while `mutex` is held. That way the answer mapping stays inside the lock, as it is now.

The base cannot see each subclass's `waiting` list. So the shared claim check has to use countWaiting(), and I need to confirm it gives the same answer as `waiting.isEmpty()` under the lock. The base then needs the SqliteClass include. The early return when no bank folder is known must still skip the signal, as it does now. A test should check three things. Nothing is written and no signal fires before a bank is known. Take-back returns nothing while work waits or is being stored. Answers are kept as their given values.